Our Windows-style socket shim collides with the system headers. On Windows, its constants share names with system macros such as INVALID_SOCKET, SOCKET_ERROR, SD_* and s_addr, so the Windows source has to save the system values and undefine those macros before it can include our own header. The shim also sits in a bare `win` namespace, which is too generic to keep clear of other code. Error codes differ by backend: the POSIX layer reports errno values and the in-memory one keeps its own copies. I want collision-free names inside the project's namespace and one set of Windows-valued error codes on every backend.

The Windows implementation of the shim starts with a workaround. It copies the system's INVALID_SOCKET, SOCKET_ERROR and the three SD_ values into file-level constants. It then undefines those macros, and s_addr too, so that platform/winsock.h can declare `win::INVALID_SOCKET`, `win::SOCKET_ERROR` and the rest under the same spellings. After that, every comparison against the real system value has to go through the saved copies, such as `kSystemInvalidSocket`. The shim's own SOCKADDR_IN keeps a `sin_addr.s_addr` member, so the connect code reads a field whose name is a macro on Windows. The arrangement depends on include order, and it leaves the system macros undefined for the rest of the file.

The root cause is that the shim borrows the system's macro names. I want to stop mirroring them. The constants get k-prefixed names: kInvalidSocket, kSocketError, and kShutdownReceive/Send/Both. The shim's address field becomes a plain 32-bit sin_addr, which matches what inet_addr already returns. Then there is nothing to undefine. INVALID_SOCKET, SOCKET_ERROR and IPPROTO_TCP keep their system meaning in this file, and `target.sin_addr.s_addr` refers only to the system struct, where the macro is meant to expand. I could keep the old names and tighten the undef dance, but any other translation unit that includes both headers would hit the same problem. Renaming fixes it once. The move from `win` to `tapbroker::win` happens at the same time, because every caller is being touched anyway.

Error codes need attention too. This file passes WSAENOTSOCK, WSAEINVAL, WSAEFAULT and WSAEMFILE to `fail`. The POSIX file passes ENOTSOCK, EINVAL, EFAULT and EMFILE, so a caller sees different numbers for the same misuse depending on the platform. The in-memory transport hard-codes 10038, 10022 and 10014 in private constants. I'll put kNotSocket, kInvalidArgument, kBadAddress and kTooManySockets in a shared errors header with the Windows values, and use them in all three backends. On Windows, static_asserts tie each one to its WSAE counterpart. They do the same for kAfInet, kSockStream, kIpprotoTcp, the socket and shutdown constants, and the SOCKET size, so any drift fails at compile time rather than at run time. One difference stays: for a short or null address, this file reports kBadAddress and the POSIX file reports kInvalidArgument. I'm leaving that alone here. Errors the operating system itself raises still pass through untouched.

Some edge cases carry over unchanged. When `socket_handles::add` has no room, `socket` closes the system socket, records kTooManySockets and returns the invalid handle. Zero-length send and recv still return 0 before the data pointer or handle is checked. Negative lengths fail before anything else. `closesocket` only reports kNotSocket when `socket_handles::remove` cannot find the handle.

Other code has to move with this. The POSIX and in-memory backends need the same renames and namespace change. The memory transport's private error constants go away, though it keeps kConnected because nothing shared replaces it. Callers of `socket_handles` there become `tapbroker::socket_handles`. Tests that build a SOCKADDR_IN now assign `sin_addr` directly and use the qualified names. I still need to check whether any other caller spells `win::` or one of the old macro-like constants.

For testing, the static_asserts cover the value mapping on Windows. The behavioural tests should run against each backend and pin down the shared codes. Calling send or recv with a negative length should give kInvalidArgument. A null buffer with a positive length should give kBadAddress. A closed or unknown handle should give kNotSocket. Each failure should return kSocketError, with the code readable through the last-error mechanism. A loopback connect using the new plain sin_addr field should still reach the listener.